Applying a saved main-window state overwrites the session's maximised-documents setting even when document tabs (the workbook) are on, and in that mode the flag means nothing. The session should take the state's maximizeMdi only when the workbook is off, and otherwise keep its own value.

The test fixture applies a MainWindow element and saves it back. The kernel session keeps the maximised-documents flag in GlobalContainer through SetMaximizeMdi and GetMaximizeMdi. Probably the state-apply code pushes maximizeMdi into GlobalContainer no matter what the workbook attribute says. So a state saved with tabs on, where the flag is stale or false, un-maximises documents in the session. I want the apply path to write the flag only when the element says workbook="false". This is better than dropping maximizeMdi from the saved element, because the flag still matters for states that run without tabs. The apply code itself still needs a look to confirm where the write happens.

The test starts the session at true. Applying workbook="true" with maximizeMdi="false" must leave it true. Applying workbook="false" with maximizeMdi="false" must turn it false. GlobalContainer is global and would leak between tests, so the test sets the flag back to true at the end.